When the app starts to end, a request whose response head has already arrived can still hold up the shutdown. If the server then stalls or sends the body very slowly, the task waits as long as its ordinary timeouts allow, and that can run past the end's own wait. Callers that only need the status code, such as the analytics upload, never get their answer in time. Once the end has begun, a response whose head is in should get only a short last while for its body. After that the task should end with its response and a timeout error.

Today a transfer's deadline is the earlier of two bounds: last activity plus the idle timeout, and start plus the resource timeout. Nothing in it depends on whether the process is ending. A server that sends a 200 head with Content-Length 20 and then only three bytes keeps the task alive for the whole resource window. The test shows this: after advancing the clock by 30 seconds the task is still not complete, and that is correct while the app is running. The trouble starts when dispatch::ProcessEnd begins. The uploader's request counts as work in flight, so the end waits for it, but only within the end's own bound. A stalled body then turns an answer we already have (the status) into a failure that arrives too late.

I want a third bound in the deadline. It applies only when the head has come and the transfer knows the app is ending. Its value is the later of the head's arrival and the moment the transfer learnt of the end, plus a fixed kBodySecondsAtEnd of one second. Taking the later of the two gives a head that arrives partway through the end its own full second. It also means a head that came long before the end is not cut off instantly. I fold this into deadline() with std::min rather than adding a separate timer, so the existing watchdog arming and the timeout path handle it unchanged. The timeout path already ends the task with its response and URLErrorTimedOut. I want the error's description to say the body was still coming when the app ended, so a caller can tell why it failed.

For the engine to learn of the end, it registers a stop with ProcessEnd, placed just before the components' stops (kComponents - 1). That ordering matters because the components are the ones waiting for answers, so the network has to start cutting bodies off before they wait. The notice has to reach the worker, so noticeEnding posts to it. The worker then stamps endingAt on every live transfer and re-arms the bound. Transfers whose head arrives later get the bound armed in the loop that flushes body pieces, which is where armBodyBound runs for every transfer each loop. headAt is recorded in onHeader at the blank line, but only for final statuses of 200 or above, so a 100 Continue does not start the clock.

Edge cases: a transfer that is still waiting on a delegate, or has no head yet, gets no body bound and keeps its normal timeouts. A transfer registered after the end starts needs endingAt set when it is attached. That is probably also done in the worker, which I still need to check. Saturating addition avoids overflow when the other timeouts are effectively infinite.

On the caller side, RequestUnderWay takes an optional in-flight name and holds a ProcessEnd registration for as long as the request is outstanding, so the end waits for the analytics upload. postBatch passes "the analytics upload".

The test needs to pin down four things. The body is not cut off while the app runs. After ProcessEnd::run, a head that came earlier survives 0.5 s but completes after 1.1 s, with status 200, URLErrorTimedOut and the message text. A head arriving during the end gets its own second. Each clock step after which I assert that nothing completed is followed by a quick request run to completion, so the worker has certainly processed the clock move before I assert that nothing completed. The late handler is released through a guard so the server can stop cleanly, and ProcessEnd is reset at the end.